Generating report data commits after every computed indicator, except manual entry. On SQLite each commit is a disk write, and the classes computed from history or over Assist lose their one-batch write. Only statements over Target, which may read what another indicator of their class wrote, need their own commits. The other classes should write in one batch again, without a transaction sitting idle on a shared server while the next indicator computes.

Today `indicatorsOfClass` sets `commitEach = effective != 1`. Every class except manual entry therefore commits after each indicator. This is for two reasons. Target statements must see what their siblings wrote, and a history or Assist computation must not run while an open transaction holds rows on a shared server. The cost is that the second reason turns those classes into many small commits. On SQLite that means a disk write each time, and the batch loses its all-or-nothing cells. I narrow `commitEach` to the Target-reading cases, which are probably `effective == 3 || effective >= 7`.

For the batched classes, `writeStretch` calls `commitKeepingCells` instead of doing nothing. On the server this commits the rows written so far, keeps the cells held for the final `commit()`, and reopens the transaction on the next write. On SQLite it does nothing. So `TargetRowStore` needs separate transaction and batch state: `run` and `commit` open a transaction lazily, and the destructor rolls back only an open transaction. `setLockWait` must not issue `SET` inside a transaction, because a rollback would undo it. A PostgreSQL test should sample `idle in transaction` sessions at each progress pump outside the class 0 sampling, expect none, and check that the history class's rows still land.